A picture that another window hands over as an in-memory BMP file image (for example from the measurement window) cannot be opened as an image document. The image readers only accept a path on disk. The picture should open in a new image window at actual size, and the user should be told when it cannot be read.

Today ReadPictureImage reads a file at a path into a RasterImage through ReadImageFile. In the same function it then builds a Format_RGB32 QImage, reports "not enough memory" when that image is null, and copies each row, swapping the BGR bytes into qRgb. To accept BMP bytes from memory I need that conversion without the file read. So I move it into a ToImage helper in an anonymous namespace, and both entry points can share it without exposing it. I add PictureImageFromBmp, which takes a std::span of bytes, decodes it with LoadFromBmpFileImage, then calls ToImage. The conversion code stays as it is.

Error handling keeps its present form: a null QImage, and *error is filled only when a pointer is given. The header needs the new declaration plus <span> and <cstdint>. PictureDocument::TakePicture will call the new function, CImageDoc::LoadBmpFileImage calls TakePicture, and the app's measure context passes a callback that opens an image document from the BMP bytes. A test should check that a valid BMP buffer gives the right size and pixel colours. It should also check that a truncated or bad buffer gives a null image and sets the error.